Opening a directory as an input file currently succeeds, and the failure only appears later when the first read errors out. Opening a directory for reading should fail up front with errno set to EISDIR, so callers report a clear "is a directory" error right away.

Right now OpenInputStream calls open with O_RDONLY | O_CLOEXEC and hands any valid descriptor to StreamFromDescriptor. On POSIX systems, opening a directory read-only succeeds, so the caller gets a stream back. Every read on it fails, and the stream's sticky error flag is set by the first GetByte. That means a directory passed as an input name only shows up as a read error, not as an open error. I'll fstat the new descriptor and, if S_ISDIR, close it, set errno to EISDIR and return nullptr. Checking with fstat after opening, instead of calling stat before, tests the object actually opened. If fstat itself fails, I just carry on as before. The header comment needs to mention EISDIR.

StreamFromDescriptor keeps accepting directory descriptors, so the existing read-error test can't open a directory through OpenInputStream anymore. It should first check that OpenInputStream returns nullptr with errno EISDIR. It should then open the directory with ::open, wrap it in StreamFromDescriptor, and confirm that GetByte returns -1 and the error indicator is set.